Generating pages for a large project is slow: for every class, the generator walks every member of every class in the model to decide whether the class is referred to. That makes the work grow with the square of the model size. Per-class questions should cost roughly constant time, so generation stays linear.

Right now the detail view generator's private IsReferred loops over model_.Classes() and every member of each class, comparing memberType() against cls_.className. It runs once per class, so a model with many classes does quadratic work. The other per-class helpers, such as linksOf, IsLinked and the class-order lookup in BuildFieldsJson, follow the same pattern. The model is read once for a whole generation, so these facts can be gathered in one pass when it is built. I'll fold the set of member types into that pass, next to the key-member index it already builds, and answer IsReferred(className) with a set lookup on the model.

With that in place, the generator's own helper goes away. The detail footer then calls model_.IsReferred(cls_.className). The answer must not change. A class counts as referred to when any member of any class, including a member of the class itself, has its name as type.

A test should pin down both results and cost. The detail children section should appear exactly when it did before. The number of class-list reads should stay linear in the number of classes rather than growing with its square. The facts should be gathered only once per model.